In the fire key dialog, opening the key list hides the speed and times edits, and hiding them takes the keyboard focus away. After the list closes, whether by picking an entry or by clicking the box again, the next digit typed no longer goes into the edit the user was in. Focus should return to that edit.

CFireKeyDialog hooks the key selector's onOpenChanged callback. The callback hides the speed and times edits while the list is open and shows them again when it closes. Hiding a focused control drops its focus, and showing it again does not give the focus back, so typing after the list closes lands nowhere useful. I'll have the callback note window().focusedControl() when the list opens, and call focusControl with it once the edits are visible again on close. I keep the noted control optional, because the focus may never have been recorded; in that case nothing is refocused. Restoring focus inside the same callback means both ways of closing behave alike, with no need to handle each path on its own.

The test should run each edit through both closes, choosing entry 2 and clicking the box a second time. It should check that the list exists while open, that it is gone afterwards, and that focusedControl() equals the edit focused at the start.